When a typed query's far tables have already been read into local working tables, any statement that names those tables as table@LINK still goes over the database link. The working copies are ignored, and the columns are typed from the link's schema. Translation should let the caller say which linked tables have a working table standing for them. Those references should then read from the working table, with that table's declared column types. Callers also need a way to learn which linked tables a statement names before it runs.

Today rewriteNames turns every [schema.]table@LINK into LINK.table and adds the link to `links` so it gets attached. The Catalogue has no notion of a substitute table, so the translator cannot know that rows were already copied locally. I'll add an optional Catalogue::workingTable callback taking "LINK.TABLE" upper-cased. When it returns a non-empty "SCHEMA.TABLE", the rewrite emits that name and does not record the link, so nothing is attached needlessly. An empty result, or no callback at all, keeps the present behaviour. I'm putting this in the catalogue rather than adding a separate rewrite pass, because the translator already asks the catalogue about column types and names. The Database side must answer columnTypes and columnNames for the working table too, and it has to drop its cached translations, column types and prepared statements when the mapping changes.

Callers also need to know up front which linked tables a statement names, so they can fill the working tables first. So I'll expose linkedTables(sql). It tokenizes under a TranslationWork and Counting, so its reading is charged like a translation's, and it stops if translation is stopped. It looks for Word, "@", Word with no spacing between them, which skips literals and comments. It upper-cases the pair, drops a far schema, and returns each name once in order, or an empty list on a tokenize error. Tests should pin down quoted "t@L" being ignored, duplicates collapsing, the substitution and the unattached link.